Some lines in the test sources, and in the headless view helper, run past the project's column limit, while other lines are wrapped by hand in ways the formatter would not choose. Bring them to the formatter's layout so that running the formatter leaves them unchanged and diffs stay clean.

In the candidate search test, the last assertion of the hint-placement case packs the FirstArgs lookup on ShowTile, the count of the rack tile's index, and the expected 4 into one EXPECT_EQ line. That line is too long for the column limit. The same problem turns up in several other test files, in the fixture's SetUpGame signature and BagLetters loop, and in HeadlessView, where a few calls are wrapped in a way the formatter would undo. I follow the formatter's own choices rather than breaking lines by hand. Here the arguments do not fit after the open parenthesis, so the formatter puts each one on its own continuation line. Where a line fits once it is joined, as with CountScore, I join it.

Nothing changes in behaviour. The comparison still expects the tile's index to appear exactly 4 times among the arguments of the first ShowTile call. The check is simply that the tests build and still pass, and that the formatter reports no further changes.